Two D-Bus test fixtures, the portal hot-key service test and the SNI status item test, each carry their own copy of the code that launches a private dbus-daemon: making a temp folder, copying the bus config, starting the process, reading the printed address and killing it in teardown. The copies drift. The SNI test, for one, never checks that an address came back. I want one shared way for tests to get a throwaway session bus, so fixtures stay short and behave alike, and so future D-Bus tests don't copy the boilerplate a third time.

Right now PortalHotKeyServiceTest::SetUp checks for dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then makes a "services" subfolder inside a TempFolder and copies REDIZADO_SESSION_BUS_CONFIG in as bus.conf. After that it starts dbus-daemon under a QProcess with --nofork and --print-address, waits up to 5000 ms for output, and takes the first line as the address. TearDown kills the process if it is still running. SniStatusItemTest holds a near-identical copy but has no ASSERT_FALSE on the address.

I'll pull this into a small test helper, PrivateSessionBus, in the tests folder. It gets a static available() for the skip check, start() returning the address, and stop() for teardown. Each fixture keeps a single bus member in place of busFolder and daemon. I'd rather have a plain object the fixture owns than a shared base fixture class. Both fixtures already have their own SetUp and TearDown with different connection setup, and a member composes more easily. Because start() returns an empty string on failure, the fixtures keep control of how they assert. I'm adding the missing ASSERT_FALSE to the SNI test so both fail the same way.

In the portal fixture a helper method already has a local named bus that it calls send on. That local shadows the new member inside that method, which is fine but worth a look. stop() has to be safe when start() failed or was never reached, since TearDown runs after an early ASSERT or skip. The destructor should probably stop the daemon too. The fixtures need no new tests of their own, but both should still run green, or skip cleanly where dbus-daemon is absent.